Each card's power is currently worked out from the game's settings and from the card beneath it, every time a card is played. The expert's imagined deals pay this cost at every card. Powers should depend only on the card and the game. A red Jack played on a black Jack must still cancel the eleven cards.

Right now `PlayedPower` in `PowerOnDeal` reads the top of `d.Pile` and calls `PowerOf` with `d.Settings`. When the pile holds more than one card, it also passes the rank and suit of the card under it. The only part of a power that needs that under card is the red Jack's cancel of the black Jack's eleven. Because of it, a power cannot be worked out once per card and game and then simply looked up.

So I am moving that decision out of `PowerOf`. It now reports only `CancelsEleven`, meaning "a red Jack". Play resolution decides whether the cancel applies, so every table must also give the power of the card underneath. I am adding `PowerUnder` next to `PlayedPower`. Both go through one `PowerAt(i)`, keyed on `d.Which`, which is probably what the precomputed lookup is indexed by. With fewer than two cards on the pile, `PowerUnder` gives an empty `CardPower`, so nothing counts as a black Jack underneath. The table in the other file needs the same method, and so do the test fakes. The tests should pin down four cases for a red Jack with eleven open. Over a black Jack the penalty drops to 0. Over a red Jack, a Queen, or nothing, it stays at 11.